Many commands (edit course, start task, import, assignments, archive, export) each repeat their own "select a course first" check and warning. The wording and the kind of message box differ between them. The check should behave the same everywhere, with one shared warning.

Right now each command calls CurrentCourse, tests for null, shows a warning and returns. Most use Msg(g_hwnd, L"请先选择一门课程。", kCaption). StartTask uses MsgBoxModal with MB_TOPMOST | MB_ICONWARNING instead. DoImportFiles uses its own longer wording. I want one helper, declared in this dialog header next to MsgYN and MsgBoxModal. It returns the current Course* or null, and it has already shown the warning when it returns null. The default text is the common one, and a caller can pass its own, which keeps the import-files wording. The header doesn't need the full Course type, so a forward declaration is enough. The default argument goes only in the declaration.

StartTask will then use Msg like the others, not MsgBoxModal. MsgBoxModal skips its box when another modal is open, and Msg probably doesn't, so I want to confirm StartTask's BusyGuard path still behaves. Callers that copy the course keep doing so. A test should check that, with no course selected, each command shows one warning and does nothing more, and that import files shows its own message.